Today the administrator-only check runs only from the configuration menu. If an administrators' window such as the VAT rates editor is opened some other way, any user gets in. Each of these windows should refuse non-administrators on load with the usual permission message, whoever opens it.

Today frmMain::menuConfiguracion is the only place that checks the group. It compares app::FBDatos::GrupoDeUsuario() against "ADMIN" and shows the critical box "No tiene permiso para acceder a estos datos." followed by CR and "Consulte con el Administrador de la aplicación." So the guard belongs to the menu, not to the window. I want the same check, with the same box text, in the menu and in each window's formLoad. Writing the message out in every window invites drift, so I'm putting a single AccesoAdministrador in app::Sesion. It reads Grupo(), so it probably raises 94 when nobody is signed in, and the header should say so. It shows the box with appTitle() and returns false for non-administrators.

This is why I'm not reusing EsAdministrador: it quietly returns false, with no box. The menu then calls the new function, and FrmTIPOS_IVA::formLoad calls it inside its guarded block and refuses to open when it returns false. Tests should sign in a non-administrator and expect the box and no loaded form for each guarded window. They should also check that the users' editors opened from a contract show no box. The existing grid tests now need an ADMIN session in SetUp.